On the protocol page of a finished test, the owner-drawn report list does not lay its lines out properly. This is the page the pupil opens after the geography demo, where wrong answers are coloured red. Lines do not sit one per row at a single steady height, empty lines disagree with non-empty ones, and the list may keep repainting itself. Every line should occupy its own row at the font's line height. The wrong answers should show in red and nothing else should. Once laid out, the page should stay still and not repaint on its own.

Today TForm4::ReportDrawItem sets Report->ItemHeight from canvas.TextHeight(line) inside the draw handler, and only when the value differs. TCanvas::TextHeight returns the height of the text's bounding rectangle, so an empty line and a text line give different heights. The handler therefore flips ItemHeight back and forth from row to row. TCustomListBox::SetItemHeight also calls doItemsLayout and updates the viewport straight away, even while the delegate is in the middle of painting. Rows then move under the painter, and each paint schedules another, so the list never settles.

I am fixing this at the source and not patching around it in the form. First, TextHeight should return the font's line height, the same for any text, empty or not. That is also what a row needs. Second, SetItemHeight should return early when the height is unchanged. Third, it has to know it is being called from inside a paint. The delegate already wraps the OnDrawItem call, so it can set a painting_ flag around Fire. When the flag is set, SetItemHeight stores the new height but defers the layout and viewport update to a zero-delay QTimer. A layoutPending_ flag makes sure only one such relayout gets queued per paint. With the equality check now in the setter, the form's own comparison is redundant, and ReportDrawItem can simply assign the height. I'll document on ItemHeight that a value set from OnDrawItem takes effect after the paint, and note on TextHeight what it now returns.

Edge cases: the first paint still draws every row at the old height. Only the next paint uses the new one, and after that nothing should change, so no further paint fires. Empty lines must get the same height as text lines.

Tests: a list-level test sets ItemHeight to 5 and has a handler that resets it from TextHeight. It checks that the first paint draws rows of height 5 and the next one rows of the font height. It checks that each row sits at i times the line height, and that no draws happen once settled. A demo test runs the geography test to its end and opens the protocol tab. There I check row positions and heights. A row should contain red pixels exactly when its line contains "неверно", and ink exactly when the line is non-empty. At least 20 rows should be visible. Then I check for zero draws and an unchanged grab after waiting, and save a screenshot.